The idle window hard-codes its design-time defaults: the field texts "600", "2.2", "20" and a 6585 by 4785 drawing area. These copies can drift from the form's layout and from the test window's defaults. They should come from the single shared design description, so every window agrees.

Today IdleWindow builds its texts array from literal strings, with distanceFull as the fourth entry. scaleWidth and scaleHeight return the constants 6585 and 4785. The recording test window carries the same literals, and its comment says the numbers are the interior of a 441 x 321 pixel surface with a 1-pixel border. So the numbers are derived values written out by hand in more than one place. If the layout of Picture1 or the default field texts ever change, these copies go stale without any warning. I plan to include the shared null design defaults header. The texts start from designTexts(), and then I overwrite the Text4 slot, reached through index(TextField::Text4), with the passed distance.

The sizes come from designInterior applied to layout::control("Picture1").place width and height, the same expressions RecordingWindow will use. I replace the whole array rather than keep literals, so only one source remains. I still need to check that designInterior gives exactly the old 6585 and 4785 at design scale. A test should pin down that IdleWindow's texts and scales equal RecordingWindow's State defaults, and that Text4 still carries the caller's value.